Building WML decks resolves the output folder's path again for every deck written. If that folder is moved or replaced partway through a build, later decks can land somewhere else. All decks of one build should go into the same folder, fixed once when the build starts.

Today BuildWml calls WriteFile(folder, file, bytes) once per deck. That path-based overload probably checks the target and then writes through a temporary file renamed over it. So every deck re-resolves folder + '/' + name from scratch, and nothing ties the decks of one build to a single directory. It also sends brand-new files through the temporary-and-rename dance, although there is no old file to protect. I want the folder opened once, before BuildDecks runs, with every name looked up relative to that handle. A class that owns the directory descriptor and offers write(name, bytes) fits better than passing a path and a checked Target around. If the folder cannot be opened, BuildWml should return an empty result before any deck is built.

The header comment has to change as well: an existing file is still replaced through a temporary file, while a new one is created under its own name and only if the name is still free. The single-file WriteFile stays for other callers, and they probably need a look.

Tests should cover several cases:
- An output folder that cannot be opened yields no main name.
- New decks appear with mode 0644, and a replaced deck keeps its permission bits.
- Rebuilding an unchanged site leaves existing files untouched.
- A symbolic link, a non-regular file, or a file with no write bit at a deck's name makes that write fail.